The test sources still lean on implicit conversions from plain C string literals to QString when building QStringLists, such as the placeholder token list in this soak test. They also call the JPG snapshot helper through the unclear doubled name SnapshotSnapshot. The tests should build cleanly under stricter QString settings and reach the snapshot helper by its proper name, matching the application code.

Today kTokens is a QStringList built from bare literals like "[BusinessName]" and "[Email2]". That only compiles while const char* converts implicitly to QString, which is probably about to be switched off project-wide, likely via QT_NO_CAST_FROM_ASCII. I'll wrap each of the fourteen tokens in QStringLiteral. That also builds the strings at compile time instead of converting them at startup. I prefer it to QLatin1String here because the list holds QStrings directly. Where only a single character is needed, as in a join separator elsewhere, QLatin1Char fits. The token text and order must stay exactly the same, since filling runs match on them.

The test double's SaveDocAsJPG override forwards to SnapshotSnapshot::SaveDocAsJPG. That name is unclear. Form1 is moving to Snapshot::SaveDocAsJPG, so the test stubs should forward the same way. The same literal cleanup goes through the other test files: the field and service token lists, the expected paragraph lists and the notice texts. No behaviour should change. The existing tests passing unchanged, with the stricter define in force, is the check.